The DER-building helpers in our test support code assemble length bytes and INTEGER contents by repeatedly inserting at the front of a byte buffer. This is harder to follow than it needs to be. I want them to build their output front to back while producing byte-for-byte the same encodings, so every existing test that relies on them keeps passing.

Today derLength collects the significant bytes of n by inserting each low byte at the front of a buffer, then inserts the 0x80|count prefix at the front as well. derUnsigned copies the bytes that remain after stripping leading zeros (keeping at least one byte when size is nonzero), pushes a 0 if the result is empty, and inserts a 0 at the front when the top bit is set. I can keep the encodings and drop the prepends. For the length, I count the significant bytes first, emit the prefix, then append the big-endian bytes of n by shifting. For the integer, I decide up front whether a leading 0 is needed and then append the stripped tail once.

The edge cases need care. Because the skip loop stops at size-1, skip equals size only when size is 0. In that case the new code emits a single 0 and never reads bytes[skip], thanks to the short-circuit. Otherwise bytes[skip] is the first remaining byte, and its top bit decides the pad. derLength only reaches the counting path for n of at least 0x80, so count is at least 1. Tests should pin down these encodings: lengths 0x7f, 0x80, 0xff, 0x100 and a multi-byte value; integers that are empty, all zeros, have a leading high bit, or have redundant leading zeros.